The service order list screen has no per-row side menu today. From a row, a user cannot close an order, cancel it, duplicate a cancelled one, reach its electronic charges or print it. Each row should offer those actions. Closing should go through the usual questions and then refresh the list. Cancelling should ask for a justification and, when the order has payment lines, ask whether those are cancelled too. Duplicating a cancelled order should open it for editing and save it as a new open order dated today. This brings the Qt screen up to the workflow users expect from the order list.

Right now the form opens rows for editing or viewing. It keeps the last row's status in m_statusOrdemServico, and editFrame shows closed ("C") or cancelled ("X") orders read-only. Nothing hooks a row's side-menu callback, so the button does nothing. I'll override connectRow so that each TOrdemServicoFrameAdapter's ProcMenuLateral calls a new menuLateral. That method records the row in a QPointer, so a list that gets rebuilt can't leave a dangling pointer. It also stores the order id from TagString, the deceased person's id, ContemFinanceiro and the status, and then builds the menu, probably through TFormMenuPrint. The actions are public, which lets a test call them directly.

Closing and cancelling both use a presenter that shows dialogues, and those dialogues need the main thread, while the requests run off it. I'll put that pattern in one helper, executarComEspera. It shows the wait overlay and the loading indicator, runs the work, and always closes the overlay, including when the work throws. A failure before the post gets shown to the user. Cancelling asks first and refuses an empty justification. It asks the payment-lines question only when ContemFinanceiro is set. Then it re-runs the list search.

Duplication is the subtle part. I could copy the data client-side into a fresh "new" record. Instead I'll reuse the normal edit load, tracked by a flag m_duplicarOrdemServico. editFrame would otherwise show an "X" order read-only, so duplicarOrdemServico has to open it editable itself. In afterFillForm, prepararDuplicacao changes the loaded record into an open order for today and now, clears the justification, and marks the child sub-forms' rows as new so they insert instead of update. The flag has to be cleared on every way out: executeNovo, editFrame, viewFrame, the return button (even if nothing was saved), and afterSave. In afterSave, the saved new order is the one read back. The return button still runs SpeedButtonRetornarClick, and I wrap it so the flag is cleared after that.

Tests should use the fake backend with one open order that has payment lines and one cancelled order. Closing should post to /ordem-servico/fechamento after the questions and search again. Cancelling should show the justification error when the field is empty, ask the payment-lines question only for an order that has them, post to /ordem-servico/cancelamento, and report success. Duplicating should be allowed only for "X" and open an editable form with status "A", today's date and an empty justification. Returning to the list should leave duplicate mode.